The map-wait tool reports only time-to-map and peak memory for the program it launches. That leaves no way to tell how much work the program did while starting and settling, so we want it also to report the total CPU time the program consumed, user plus system, in milliseconds.

Right now main reaps the child with wait4, which already fills a rusage struct `u`, but it prints only `mapped` and `u.ru_maxrss`. The CPU accounting the kernel hands back is discarded. I can get CPU time from that same rusage, with no extra syscalls or timers. Sampling /proc or calling getrusage(RUSAGE_CHILDREN) would only duplicate what wait4 returns for this one child.

I'll add ru_utime and ru_stime together, seconds scaled to milliseconds and microseconds divided down, computed in double. Summing the tv_usec fields before dividing is fine because the combined value is still scaled correctly even when it exceeds a second. The new field goes after maxrss_kib in the printed line as `cpu_ms` with one decimal. Scripts that parse this line positionally probably need a look, and I'll update the header comment to match. A check should confirm a busy program reports nonzero cpu_ms and an idle one stays near zero.